The graph registry factory cannot build object graphs or their nodes. Asking it for class ids 0x7007 or 0x7008 fails with a "class is not registred" error, so stored data that contains object graphs cannot be recreated. Both classes should be creatable from their ids.

Right now the switch in egp_create covers 0x700C through 0x700F, 0x7015 and 0x7019. Any other id falls through to the error path. For 0x7007 that error names egp_ObjGraph, and the existing test relies on exactly this. The class table already has rows for these ids, probably including the egp_ObjGraph name the error picks up. The only missing piece is the factory: it has no cases that return instances. I plan to include ObjGraph.h and add cases 0x7007 → egp_ObjGraph and 0x7008 → egp_ObjNode, matching the pattern of the existing cases. This is the same move as the parallel registrations in enn, egc and ege, and it leaves egp_numberOfClasses alone.

The test needs two updates. First, add 0x7007 and 0x7008 to the loop that checks each created object's pid().id() matches the id it was created from. Second, the check for the unregistered-id error still needs a class that has no factory case. I'll move it to 0x7013, whose message should name egp_VectorMap2DCreator. That works because VectorMap2DCreator has no factory case.